A browser connection that wants premixed audio keeps only about half a second of each played stream in the mixer. That is fine for live listening. But a connect that sets "Recording" in its params is supposed to keep up to 30 s, so a stream arriving faster than real time is not cut while recording. At present there is no end-to-end check that this works through nginx and a real publisher. There is also no check that an ordinary connect still cuts its buffer to the newest 500 ms. I want a test that pins down both behaviours side by side.

Today the connection handler reads "Recording" from the connect params and, with the other work in progress, passes it to the premix so that each stream's buffer is cut to its newest 30 s instead of 500 ms. The nginx-backed browser tests do cover premixing, but every publisher they start runs with ffmpeg's -re, which means strictly real time. A real-time stream never piles up in the mixer, so neither limit is ever reached. I need a publisher that outruns real time.

The simplest change is to the publishingFfmpeg helper. I replace -re with -readrate and a speed argument that defaults to "1". Existing callers keep real-time publishing, and the new test can pass "4". That is fast enough that more than a second of audio accumulates in a recording buffer within a reasonable wait. A separate helper only for this test would duplicate the argv assembly, so a defaulted parameter is the cheaper route.

To observe the buffers, I rely on the worker's log. It reports, per stream, a line of the form StreamID = "<id>" playing "<name>" has <ms>ms of data. It also logs "streamID <id> dropping " when it cuts. I write a small parser, mostBufferedMs. It finds each occurrence of the head for a given nsId, then matches the remainder of that line only. The match is anchored with match_continuous and bounded at the newline, so a report for some other stream further down cannot be picked up. The parser keeps the maximum value seen and returns -1 when no report exists. That lets the test tell "never reported" apart from "reported zero", and I assert explicitly that the cut stream was reported at all. Otherwise an upper-bound check of 500 would pass vacuously.

The test runs two browsers against one worker and one fast nellymoser publisher at 22050 Hz mono. One connects with Recording true and plays as nsId "recorded". The other connects with Recording false and plays as "cut". Both ask for WantPremixedAudio before connecting, so the premix path is live.

For the recorded stream, I wait up to 60 s for its maximum buffer to exceed 1000 ms. Anything past 500 proves the 30 s limit applies, and 1000 gives margin. For the cut stream, I wait for its "dropping" log line, then read the whole log once. From it I check three things: the cut stream's maximum is reported, the maximum is at most 500, and "streamID recorded dropping " never appears.

One edge case is the order of the two browsers. The recording flag is set on each connection's own premix from its own connect, so the two should not interfere. Putting both in one worker makes that independence part of what is checked. Another is that the recording limit only takes effect from the next append. Because the connect happens before play, every append for "recorded" already sees the 30 s cut. I also need to add the regex include.